Debug logging for shared keltohub links writes each router's host address straight into the log. For a discovered group that address comes from a fetched document, so it can hold anything: newlines, quote characters, control bytes, or a very long string. One bad document can then forge extra log lines, break a line apart, or flood the log. When we log defaults applied to a keltohub connection, the address should be shown quoted, escaped and bounded in length, the same way other outside text in logs is now handled. The port, the defaults and their values should stay as they are.

In `Engine::attachSharedLink`, the loop over `cluster.keltohubs` takes a raw `const char* host` from `entry.host.address.c_str()` once per entry. It then passes that pointer to four `TESSAL_LOGD` calls under `kEngineLinksTag`. The calls cover the default certificate, the default CA certificates, the cluster `connectionTimeoutSecs` and the cluster `transactionTimeoutMs`. Each call is `'%s:%d'`-formatted with the group id and the port. The address comes from the group's document, and for a discovered asset that document is fetched. So the text reaches the log as it arrived. I want to add a short comment saying so, because that is why only this field changes.

I will route the address through `LimitedLog::Quoted`, the helper the same effort uses for hook output, CoT values, API texts and event paths. `Quoted` returns a `std::string`, so I can no longer keep a `const char*` local: a pointer into a temporary would dangle after the statement. I will drop `host` and call `LimitedLog::Quoted(entry.host.address).c_str()` inline in each log call, where the temporary lives for the whole expression. I could store one `std::string` per entry instead. But that would quote every address even when no default is applied and debug logging is off. Whether the macro skips evaluating its arguments in that case still needs a look. Doing the work inline keeps the cost inside the log call. The two timeout calls get rewrapped so they fit the line width.

I leave `groupId` from `group->getLogId()` as it is. It probably already returns a bounded form meant for logs, but I should confirm that. The port is an int and needs no change. None of the assignments change: a missing certificate or key still takes the policy certificate, an empty CA list still takes the policy CAs, and non-positive timeouts still take the cluster values.

A test should set up a keltohub whose address holds a newline, a single quote and a very long tail. With no certificate and zero timeouts, the test checks that each of the four debug lines shows the address escaped and cut to the limit, with the port intact. It also checks that an ordinary hostname still reads plainly, and that the defaults are still filled in.